The SMTP gateway's worker lowers its own thread to the lowest priority. Threads that finish their work are kept and reused, so a connection can later run on a thread stuck at that priority. The gateway's low-priority work needs threads that never go on to other work.

In TSmtpGateway::Tick each worker runs through net::StartThread, and the first thing it does is setpriority(PRIO_PROCESS, ThreadId(), 19). StartThread hands work to a kept thread waiting on the idle list when one has the right stack size. After its job, WorkerMain loops back and waits up to the kept-idle time for more. So the niced thread goes back into the pool, and the next connection handler that takes it runs at priority 19. Raising the priority back afterwards is not dependable, because lowering niceness can need privileges.

I could reset the priority at the end of the lambda. Instead I'd let callers ask StartThread for a thread of its own. That needs a keep parameter defaulting to true, stored on TWorker, so the idle lookup and the WorkerMain loop are both skipped when it is false. The gateway then passes keep=false. A test should check that such a thread is a new one and that later ordinary work never lands on its tid. The refill path after a failed start stays as it is.